Help pages are only ever read from the copy compiled into the program. Help that is installed next to the program on disk is never used, so updating or fixing the documentation means rebuilding the program. Help should come from the installed help folder when it is present, and fall back to the built-in pages otherwise. Translations should follow the same rule, so both can be updated without a new program.

Right now ShowHelp picks a page with HelpPageFor and the current HelpLanguage. It checks that the page exists under ":/help/" and builds a "qrc:/help/" URL from it. OpenHelpWindow also fixes the browser's search paths to ":/help". Help is therefore tied to the resources. I want one place that decides where a page comes from, so I'm moving that choice into a helper, HelpPageSource. It takes the application directory and the page name and returns a URL: a file URL for the installed copy when there is one, the qrc URL otherwise, and an empty URL when neither exists. The empty case still shows the "Help is not available on this system!" error. The anchor from the topic is still added as the fragment afterwards. The startup translator loading gets the same installed-first order, using InstalledDataFolder.

Because installed pages may load from disk, I'm removing the fixed ":/help" search path. Relative links should then resolve against the page's own URL, but I'll check that images and cross-links still work in both cases. A test should check the order: installed before built-in, then built-in, then empty when neither exists. It should also check that anchors still get added to the URL.